The mirlot-gui windows show no application icon of their own when the icon theme or installed icon files aren't found. The program should carry its icon inside itself at every size the packages install. Then windows and the taskbar always show it, and a test should guard this.

At startup, main creates the QApplication, sets the application name and the desktop file name to "mirlot-gui", and then goes straight to argument handling. It never calls setWindowIcon, so the window icon depends on the desktop environment resolving the desktop file to an installed icon. When that lookup fails, as it may when running from the build tree, the windows get a generic icon. I want a single helper, ApplicationIcon() in window/qt/application_icon.h in the mirlot namespace, that builds a QIcon from images compiled into the binary. main passes it to QApplication::setWindowIcon right after the desktop file name is set. Putting this in a helper lets the test look at the same icon that main uses.

The Form1Test suite should check that ApplicationIcon().availableSizes() lists exactly 16, 24, 32, 48, 64, 128 and 256 pixels, all square. Qt does not promise an order for availableSizes, so the test sorts by width before comparing. An exact comparison also catches a dropped or extra size. That list has to match the sizes the packages install, so it probably needs a look against the packaging.